The trainer and the analysis library share one process-wide table of special-word ids: sentence begin and end, number, time word, dash, quotes and the rest. The pre-processor reads that table, so the trainer has to overwrite it for every dictionary it builds and then put it back afterwards. Training while the library analyses in another thread is therefore unsupported, and tests must set the global before building a pre-processor. Each pre-processor should use the ids of the dictionary it was built with, so that training and analysis no longer interfere.

Today the pre-processor takes only a charset and a dictionary. It gets the special-word ids from the process-wide FixedIds(). In the trainer, NewDictionary builds a CPDAT from the given words and fills ctx->ids with LookupFixedWordIds. It then copies those ids into FixedIds() so that the CPreProcess built next sees them. The FixedIdsRestorer guard in TrainModel saves the global on entry and writes it back on exit. Its comment admits the gap: training while the library analyses in another thread is not supported, because for the length of a training run the global points at the trainer's dictionaries.

The cause is that a per-dictionary value lives in a global. The ids are a property of one dictionary. The trainer already keeps them next to that dictionary in Context, and helpers such as StartsNoWord and PlaceholderTag already take the ids as a parameter. Only the pre-processor reaches for the global. A save-and-restore guard, even one behind a lock, would still leave one shared slot that two users fight over. Passing the ids into CPreProcess's constructor removes the slot altogether. The pre-processor's own helpers, such as JoinUnit, SentenceBeginItem and SentenceEndItem, already take the ids by reference, so the constructor is the only place it has to pick them up.

I also want to rename the type and header while I am at it, so that the names match what the code and comments already say. The comments say "special words", and the trainer's test notes "the special words come first". So FixedWordIds becomes SpecialWordIds, LookupFixedWordIds becomes LookupSpecialWordIds, kFixedWords becomes kSpecialWords, and the header becomes special_words.h. With the ids passed explicitly, the trainer drops both the restorer and the assignment in NewDictionary. The two pre-processors in TrainModel, the boot one in pass 1 and the one over the final dictionary, each get ctx.ids.

One edge case is worth a look. NewDictionary overwrites ctx.ids when the final dictionary is built. The boot pre-processor lives inside its own block with the boot dictionary, so it is gone by then. Even so, I need to check whether CPreProcess copies the ids or keeps a reference. If it keeps a reference, the caller's ids must outlive the pre-processor, the same way the dictionary must. In the tests the ids are fixture members or locals that live alongside the pre-processor, which is fine either way.

Every other user of FixedIds() has to change as well. The pre-processor and best-path tests assign the global and build a pre-processor, and the trainer tests refer to kFixedWords. The library's own initialisation path probably fills the global today and constructs pre-processors from it. It should instead keep the ids with its loaded dictionary and pass them in, which still needs a look. Once nothing reads the global, the accessor can go.

The test LeavesTheProcessSpecialWordIdsAsItFoundThem checks the restorer's contract, and that contract no longer exists, so I drop it. What matters now is that ids travel with the dictionary. The existing pre-processor cases already compare atom ids against the ids passed in. WritesExactCounts and IsDeterministic keep checking that the trainer's counts and the ordering of its special words hold without the global. A useful addition would build two pre-processors over different dictionaries in the same process and show that each tags its sentence begin, end and number atoms with its own ids.